The helper that launches the command-line program in tests, and the struct holding its exit code, stdout and stderr, is private to one test file. Other tests that need to drive the program the same way would have to copy it. I want one shared way to run the program from any test, keeping today's behaviour: the chosen working folder, no display variables in the environment, optional redirection of stdout to a file, a time limit, and a test failure when the run does not end normally.

Right now this test file defines `Outcome` and `RunCli` inside its anonymous namespace. `RunCli` builds a `QProcess` for the `QUENBREL_CLI` path, passes the arguments, and sets the working directory to the given folder. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment. It can send stdout to a named file, and it waits up to 60000 ms. If the wait fails or the exit is not normal, it reports `ADD_FAILURE` and returns an `Outcome` with `exit` still -1. Because all of this is file-local, no other test can reuse it.

I'll move both into a shared test header under the `test` namespace, next to the other support helpers, and keep the signature and default argument exactly as they are. That way this file only needs `using test::Outcome` and `using test::RunCli`, and its call sites stay the same. Its `QProcess` and `QStringList` includes move with the code. The other option would be to put the helper into the general support library. I prefer a CLI-specific unit instead, because it depends on the `QUENBREL_CLI` compile definition, and tests that never launch the program shouldn't need that. The build still needs a look, to make sure whatever compiles the shared code gets that definition and links Qt Core.

The behaviour has to stay unchanged, so the existing CLI tests in this file should pass as they do now. They are the check that the environment scrubbing, working directory and stdout redirection came across intact. Any other test that starts using the shared helper should get the same `Outcome` fields.